The File menu's "Rebuild/Repair current database" item does nothing useful today. It is listed among items that are not ready yet, so choosing it only tells the user the rebuild comes later. Administrators need it to compact and rebuild the file-based schedule database in place. That is how they repair damage or bring an old file up to the current data version without leaving the program.

In the main-menus file, LaterItems() maps "mnuFileRebuildRepaircurrentdatabase" to "the rebuild". connectItems() gives that action no handler of its own. The branches object now holds a ScheduleRebuild and exposes mnuFileRebuildRepaircurrentdatabaseClick(). That method returns early when the schedule is suspended or the data is on SQL Server. Otherwise it compacts the file, rebuilds it to DataVersionText as a number, compacts again, and sets ClearUsersOnReopen. So the menu side only has to send the action there. It should no longer treat the item as a later feature.

I'll remove the entry from LaterItems() and connect the action's triggered signal in connectItems(). I'll put it next to the other lambdas that reach a sibling object through main, such as the options-manager one. The generic on() helper only binds TMainMenus members, so it can't be used here. The lambda checks that main.Branches is non-null before calling. This covers windows created without a branches object. The guard for a suspended schedule or SQL Server stays in the branches method rather than being repeated here. A test should show two things. First, triggering the action reaches the branches handler. Second, the action no longer shows the "later" notice.